On the web build, opening the app feels slow. Before the form can show its default screen percentage of 100, the app asks the browser for the regional decimal separator. The first time, that means building the language's number format, which takes a noticeable while, even though "100" has no separator in it. Whole numbers should appear without that wait. Numbers with a fractional part must still use the user's regional separator.

Right now `SetDefaults` and `Command1_Click` both write numbers with `NumberToText(value, DecimalSeparator())`. So every number shown, including the default 100 written at startup, first asks for the separator. In the browser, that lookup builds the language's number format, and the first build is slow. The page start used to compute the separator as well. Since that start no longer takes it, the default text in `SetDefaults` is the last thing at startup that forces the lookup. For a whole number, the separator argument has no effect on the output, so the wait buys nothing.

I'll add a small helper in the anonymous namespace. It formats with "." first. If the text has no '.', it returns that text. Otherwise it formats again with `DecimalSeparator()`. This keeps `NumberToText` and `DecimalSeparator` unchanged and covers both call sites. Caching the separator would not help, because the first lookup is the expensive one. I still need to check that `NumberToText` only places the separator at the decimal point, and never in grouping or exponent output. A test should check that 100 comes out as "100" without querying the separator. It should also check that a fractional value such as 2.5 comes out with the regional separator, for example "2,5" where the separator is a comma.